The hiscores and credits pages on the title screen each fade in from the title and back out to it. That makes four copies of one frame loop. Each copy pushes an alpha from 0 to 1 by 0.02 a frame, keeps the page state, mouse, cursor trail, sparks and song running, and flips the frame. Only the pictures each copy draws at those alphas differ. Any fix to the fade timing or the per-frame chores has to be made four times. The loops should share one body, and what players see and hear must stay exactly as it is.

Today `showHiscores` and `showCredits` each carry two near-identical while loops. Each starts by setting `fadeAlpha` to 0. It then runs until `fadeAlpha` reaches 1, calling `PageState()` and `FetchMouse()` and adding 0.02. It draws the two pictures at `1 - fadeAlpha` and `fadeAlpha`, then runs `CursorTrailSpark()`, `TSpark::UpdateAll()`, `DrawCursor()`, `plat::Flip(-1)` and `plat::PollSystem()`. It latches `terminateRequested` if `plat::AppTerminate()` fires, and finishes with `UpdateSong()`. The differences are small. The hiscores fade-in calls `plat::Cls()` at the top of each frame, because with `crossFade` zero the title is not drawn and the screen would otherwise keep stale pixels. The two fade-outs also call `MenuFadingIn()` after the title image. And each loop sets its own images and, for hiscores, `screen.frame->alpha`.

I'll pull the shared frame into one helper in the file's anonymous namespace. It takes the title screen by reference, a flag for the leading clear, and a drawing callback that receives the current alpha. I'm using a `std::function<void(float)>`, so the file needs `<functional>`. A template parameter would avoid the indirection, but at one call per frame the cost doesn't matter, and a plain function keeps the helper simple. The helper writes `title.fadeAlpha` and `title.terminateRequested` directly. Those members are already accessible from this code, since the loops use them, but I should confirm they aren't private to the class before relying on that from a free function.

Ordering has to stay exact. The increment happens before the draw, so the first frame draws at 0.02, not 0. The callback must run after `PageState()`/`FetchMouse()` and before the cursor trail and sparks, so the sparks and cursor stay on top of both pictures. `MenuFadingIn()` belongs inside the callback, after the title image, as now. The loop condition stays a strict `< 1.0f` on the float. The last step lands wherever 0.02 increments accumulate, which is the same behaviour as before. After the loops, the hiscores path still sets `screen.frame->alpha` back to 1 and both paths still call `FetchMouse()` once.

The fade-out paths currently zero `fadeAlpha` before `RestartMenuAlpha()`. The helper zeros it itself, so that separate reset can go. I need to check that `RestartMenuAlpha()` doesn't read `fadeAlpha`. If it did, the value it sees would change from 0 to whatever the previous fade left, which is roughly 1. Nothing else between the old reset and the loop touches it.

I'm deliberately leaving the page loops between the fades alone. They differ more, since the credits pages time themselves and hiscores run their own screen. So does the close handling: a close request during a fade is only remembered, and the page loop ends the program on `result == 2`. Folding those in would mix behaviours that aren't actually shared. Elsewhere, game modes are getting similar frame helpers, but those live in their own files and don't interact with this one.

There is little to unit-test in a render loop. What matters is that each fade still runs the same number of frames and that a close request mid-fade still sets `terminateRequested` without ending the fade early. The hiscores fade-in must still clear the screen when `crossFade` is zero, and both fade-outs must still bring the menu window in through `MenuFadingIn()`. A manual check should open and leave both pages, with and without cross-fade, and close the window during a fade.